With several threads, the engine parallelizes the root search even when the whole tree is tiny, so a small search spends more time starting and coordinating threads than searching. The helpers also start on later root moves before any bound exists, and most of that work is then given up. The parallel search should first get a bound from the opening root move and use threads only when the tree is large enough to repay them. Results and node counts must stay identical, and tests still need a way to force the parallel path on small trees.

Today, when threads_ is above one, SearchRoot calls SearchRootInParallel. That builds a RootScheduler over every child from index 0 with the initial alpha_ and beta_, spawns up to min(threads_, children)-1 helpers, and then copies every score back from the scheduler. The sequential branch is a loop over SearchSubtree that carries alpha_ and beta_ forward. Because nothing is known before the first subtree finishes, helpers that start on later subtrees mostly search with bounds that turn out wrong. On a small tree, the cost of the threads is all overhead.

I'll move the sequential loop into SearchInTurn(begin, end) so both paths share it. SearchRootInParallel will first run SearchInTurn(0, 1) and note how many nodes it took. If that is under smallSubtree_, it will finish with SearchInTurn(1, size) on this thread. Otherwise it hands subtrees from 1 on to a scheduler that takes a starting index. That means RootScheduler needs a `from` argument that sets committed_, nextFresh_ and the packed frontier, and the score copy-back has to begin at 1. The threshold is kSmallSubtree, set to 1 << 17. It sits in a member initialised in both constructors, including the copy constructor for helper engines. That way ParallelizeSmallTrees() can set it to 0 so tests still exercise the scheduler. A stop during the first subtree has to return before anything else runs.

Tests should check that scores, best move and node count match a single-threaded search in both cases: small trees left on the default threshold, and trees forced parallel. They should also cover a root with only one or two children.